The manner page's topic list shows only topic names, so nobody can see which topics already have options ticked without opening each one. Each topic row should carry a count of its ticked options, such as "✓ 3", in a second column beside the name, and it should be blank when nothing is ticked. The count has to stay correct after every tick, untick, clear, undo and redo, and after anything else that replaces the selections. Even at the largest count, "✓ 10" for the longest topic, neither the mark nor the name may be cut off.

Right now the shared list helper builds each tree with a single column, and fillList puts in only the name text. The manner page's topicTree therefore has no place to show progress. The face page needs the same kind of mark: there the topics get a plain "✓" and the regions get an "answered/total" count. So the natural place for this work is the shared list code in createList, fillList and a new setMarks, not each page separately. createList changes to two columns. The name column stretches and the mark column is fixed, and fitListWidth will have to size that fixed column to fit the widest mark. fillList right-aligns column 1, and setMarks writes only the marks that actually differ, which keeps needless repaints down.

The harder part is knowing when to refresh the marks. If I update them only in the checkbox click handlers, undo and redo will leave stale marks, because undo puts earlier ticks back under the page without any click. Opening a partner replaces the ticks in the same way. So the marks should follow the model, probably by recomputing them wherever the page reacts to a change in the edited selections, ShowCurrentTopic included, rather than adjusting a counter by one on each click. Recomputing from the data also covers the edge cases: a clear drops the count to blank rather than "✓ 0", and changes made directly through m_edited show up once the page is asked to show the current topic again.

On width, "✓ 10" is the widest mark the longest topic can reach. Both it and the widest name must fit inside the viewport with the horizontal scroll bar turned off, so the list width has to leave room for the mark column as well as the names.

The manner test should start with five blank marks. It then shows topic 4, ticks options 1, 10 and 5, and expects "✓ 3" in row 4. Unticking 10 should give "✓ 2". Ticking option 6 in topic 2 should give "✓ 1" in row 2, and clearing topic 2 should blank that row again. It should then step the undo stack back through the clear, the tick in topic 2 and the untick in topic 4, checking the marks after the first and the third, and redo all three to come back to "✓ 2". Finally it should tick all ten options through m_edited, call ShowCurrentTopic, expect "✓ 10", and check every cell in both columns. Each cell must be at least its text's horizontal advance plus 4 wide, and it must lie within the viewport.

The face page needs matching tests for its topic and region marks, including an undo made while another region's list is showing. The looks tests, which walk the tab order through the trees, may also need a look now that the trees have a second column.